When the server deactivates, each open connection is torn down by closing its socket from the deactivating thread. A worker blocked on that socket is not reliably woken, and the connection's own disconnect, with its status and OnDisconnected events, never runs on its worker. Each connection's disconnect events should fire once, on its own worker thread, before the server's OnDisconnect.

Today HandleTerminateContext closes the binding's socket descriptor directly on the deactivating thread. A worker blocked in a read on that descriptor is probably not woken by a close, and the connection object never runs its own Disconnect. So the "Disconnecting.", OnDisconnected and "Disconnected." events never fire, or fire on the wrong thread. I want the deactivating thread only to shut the connection down through CutConnection, which should wake the blocked worker. I still need to check that CutConnection does a shutdown rather than a close. Then in ContextEnding, on the worker, if ConnectionCut() reports a cut I call LConnection->Disconnect(false), and only after that call HandleDisconnect. That way the connection's events come before the server's OnDisconnect.

A connection that was already closed normally is not cut, so it must not fire its events again. I also guard against a null connection. The test should use several clients and record every event with its connection and thread. For each connection it should pin the order OnConnect, "Disconnecting.", OnDisconnected, "Disconnected.", server OnDisconnect. All of one connection's events should come from a single thread, never the deactivating one, and each client should see a clean close with no data.